The link-tag test and the known-tag tables are copied across several source files, with slightly different bounds handling. They should live in one shared markup place so the compiler, the link stepping and the tag checks all recognise tags the same way.

In this file, IsLinkTagAt tests for "<", then one of A a f m r, then "=" and a double quote, and rejects values that start with "Key". It assumes the text is 0-terminated from `i` on. The line compiler has its own IsPoolLinkTagAt with the same test, bounded by `end`. kKnownTags and kImageTag are also copied in two files. The copies can drift apart, so I am moving them all behind markup/tags.h and deleting the local versions.

I am keeping the terminated-string form because this file already uses it. The catch is in CompileVerse and CompileFootnoteLine. Their callers lose the `end - pos` checks, so the test can read up to six characters past `end`. That is probably harmless if the character after a line is never "<" or a letter plus quote. I still need to check this against how CutLines terminates pool lines. A test should pin down a link tag near a line's end, a "Key" value, and every accepted letter.